Two problems show up when setup runs against the local PostgreSQL server. First, the database setup script is handed to psql as a path. When psql runs as the server's own account, that account must be able to read the installation's script folder, and it often cannot. Second, when the admin login test fails, the user only sees the generic "Server Name or Login/Password are incorrect" message. That message does not say whether the server is down, still starting, or up and refusing the login, and psql's own error text is dropped. Both should be fixed so failures can be diagnosed.

Today DatabaseScriptCommand builds an admin psql invocation with "--file=" followed by args.scriptPath. Before that, RunDatabaseScript checks the file with TrustedFile. In the local-admin case the command runs as the server's account over the socket. psql then opens the script itself under that identity, so the account needs read access to wherever the script is installed. That is the cause of the first failure: the privilege drop is right, but reading the file is done by the wrong party.

I will have setup read the script text itself through a ReadScriptText helper. I will also pass the text to psql on standard input with "--file=-", using the ProcessCommand input field. ScriptArguments then carries the script contents instead of a path, so args.scriptPath goes away. If the read fails, RunDatabaseScript shows "The database script " plus the error and returns -1 rather than failing quietly. I considered other fixes suggested by the code, such as copying the script somewhere the server account can read, or changing folder permissions. Each adds a file to manage and clean up. Standard input avoids both, and the -v variables (VerVar, DB, UserParam) stay as separate argv entries exactly as before.

For the second problem, psql's exit status alone cannot tell "no server" apart from "server refused you". pg_isready can. It exits 0 when the server accepts connections, 1 when it is rejecting them (for example while starting), and 2 when there is no response. I will add ServerReadyCommand, which runs /usr/bin/pg_isready with --quiet, --timeout=5 and --host, plus --port only when a port is set. No password is passed. I will also add ServerAnswerOf to map 0, 1 and 2 to the kAnswers, kStarting and kNoAnswer values of a new ServerAnswer enum. Any other status, including kProcessNotStarted, maps to kUnknown. LoginFailureReason builds a sentence naming either "This machine's server (/var/run/postgresql)" or "The server X" and appends psql's own text after a colon. When there is no psql text, the sentence ends with a period. When the answer is unknown, it returns the raw text alone. That keeps messages like "runuser: user postgres does not exist" meaningful instead of implying something about the server.

TestLocalAdmin must now capture psql's stderr and return it flattened with OneLine. That way a multi-line error, such as a socket path followed by a tab-indented "failed:", reads as one line. The caller then joins the generic message and the reason with WithReason. The network login test and the failover server probably need the same treatment, and their callers still need a look.

One edge case is a psql exit of 0 whose output is not a number. The failure message should then say the server answers and refused the login, ending with a period. Another is that the pg_isready probe must not carry PGPASSWORD or any setEnv entries.

The command tests should check the exact argv with "--file=-" and that command.input equals the script text. They should check pg_isready's argv for a network host with a port and for the socket directory without one, with setEnv empty. They should also check each status-to-answer mapping, including kProcessNotStarted. The runner tests should check that a failed local login runs exactly two commands, the second being the pg_isready probe. They should also check the full user-visible messages for a missing socket, a peer-authentication refusal, a failure to start runuser, and a garbled version.